Interrupting a band network's derivative evaluation should be prompt and cheap. Small passes are going to run whole and uncounted, so that tiny evaluations do not pay for a counter lookup. A network with many small bands would then do a lot of gathering, scattering and bookkeeping that no counter sees, and a stop request could wait on all of it. The work for each band should count toward the interrupt budget, whatever its size. The evaluation should also not look up the current interrupt counter again for every pass it makes.

Today derivatives_into calls asking_counter() at each place it needs the counter: once for partition_into and again for pac_coupling.modulate_into. Under GCC, and in a module loaded at run time, each read of the thread-local goes through __tls_get_addr, and the compiler reloads it after every call. So I read it once at the top into a local `stop` and pass that to partition_into and modulate_into.

The main need comes from the pass-sizing rule that goes with this. asking_sequence and asking_rows now use counter_for, which returns no counter when a pass's work is below kSmallPassWork. The comment on that rule assumes any loop of steps or bands above these passes ticks a counter once per round. The band loop here is such a loop. Each band's gather into sub_state and scatter back through asking_sequence will often be a small pass, so without a tick the whole band loop could run unseen. I tick `stop` once at the top of each band, with interrupt_work({m, 8}) plus a fixed 512 so that empty or one-member bands still count. If it fires, I return StateError::interrupted(), the same as the other interrupt paths here. The band model's own evaluation counts separately, so this tick covers only the per-band handling. I use a tick at the band level rather than lowering the small-pass threshold, because the threshold exists to spare tiny evaluations the lookup.

One thing still needs a look. The tick dereferences `stop` directly, so I must confirm that derivatives_into only ever runs under an asking entry point, where the counter is bound. A test should build a network with many small bands, ask for an interrupt partway through, and check that evaluation stops with interrupted. A second check should confirm that an uninterrupted evaluation gives the same derivatives as before.